The trader window's price chart is built when the form opens and redrawn at every price the robot reads, even if its tab is never opened. While a robot runs, that work is wasted on a chart nobody looks at. The chart should not be built until it is first wanted. While it stays out of sight, it should not follow each price. When its tab comes into view, it should catch up at once and then follow the prices live. Saving it as PNG without ever opening the tab must still give a full chart of every price read so far.

Today `SpreadChart` is itself a `QChartView`. Its constructor creates the `QChart`, the series and the axes, then calls `show_history` with no currency. Each time the robot's price history changes for the currency chosen in `cbb_chart_currency`, `prices_changed` calls `show_chart`, which replaces every series on the chart. Picking a currency in the combo box does the same. Visibility plays no part in this: a chart on a tab that is never shown is created up front and refreshed at every price.

My plan is to make `SpreadChart` a plain `QWidget` with an empty layout. It builds its `QChartView` only on the first `show_history`, and it emits a `shown` signal from `showEvent`. In the tools, price changes and combo box changes go through a new `show_chart_if_seen`, which updates only while `ChartView1` is visible. The `shown` signal calls `show_chart`, so opening the tab brings the chart up to date at once. `btn_save_chartClick` calls `show_chart` after the path is chosen, because an unseen chart has not followed the prices.

I considered keeping the view built and only skipping the series updates while hidden. That still pays for building the chart in every window, and the point is not to build it at all until it is needed. Checking visibility in the tools, rather than inside the chart, keeps the chart a simple drawing surface that always shows what it is given.

There are a few edge cases. `image()` on a chart that has never been made must not touch a null view, so it returns an empty `QImage`. After a save, the chart holds the prices read up to that moment. As long as it stays hidden it falls behind again, which is intended, and the next save or show catches it up. The first currency added to the list becomes the current item. That fires `currentIndexChanged`, which now only shows the chart if it is seen, so a hidden chart is still not made. `image()` keeps its off-screen rendering path for a chart that exists but was never laid out. It now reaches the scene and chart through `view_`.

The test has to change order. It currently compares the chart's series with the history before the tab is ever shown, and that only worked because the chart was refreshed constantly. Now the test should first check, with the tab never shown, that the chart is not made and that `image()` is null. It should then save the PNG, which moves ahead of the tab-showing part together with the `QTemporaryDir`. After the save, it checks that the chart is made and that its buy series equals the history at that moment. Nothing should run the event loop between the click and the comparison, so no new price should slip in, but that probably deserves a second look. The existing size and colour checks on the image stay the same.

Next, the test waits until the history has more buy points than the chart holds, which pins down that an unseen chart is not redrawn. It then switches `PageControl1` to `TabSheet3`. The series should match the history immediately, and the existing checks that the chart follows new prices and that `SpeedButton1` stops the robot remain. The comment above the test should say that an unseen chart is not made at all, and that saving it draws it from the prices read so far.